When a VERIFICA TUTTI run stops part-way, the results dialog and its saved CSV list only the commands that ran. Nothing says the run was cut short, so a partial table looks like a complete one. The summary, the table and the CSV should all say where and why the verify stopped.

Today VerifyResultsDialog takes the entries, the prompt and an optional parent. The summary reads "N comandi verificati: X PASS, Y FAIL", the table has one row per entry, and saveCsv writes verifyEntriesCsv(m_entries). The dialog has no way to know that the verify was interrupted. To carry that in, I add a `stopped` string, empty by default, between prompt and parent, and keep it in m_stopped so saveCsv can pass it to verifyEntriesCsv as well. The text itself comes from verifyStoppedText, e.g. "interrotta al comando 31 di 128: <cause>".

When `stopped` is non-empty, the summary gains " (verifica …)". The table gets one extra row with verifyStoppedWord, in orange, in the verdict column and the text in the reason column. The CSV gets a matching closing line, and csvField quotes it if needed.

Callers that construct the dialog with a parent as the third argument need a look, because the position moved. Tests should check:
- the extra row and the CSV line when `stopped` is set;
- no extra row or line when it is empty;
- the summary suffix.